Bringing up the serial port chooser (and the ports report) opens every mapped device to see whether it is there. Opening a port toggles DTR and RTS, so connected boards reset just because someone looked at the list. The list of present ports should be built without opening any device.

Today `ChoosePortIfNeeded` returns early unless `deviceLayer_` is `dlWin32`, `tapiMode_` is not `tmOn` and `comNumber_` is 0. It raises `kNoPortSelected` when there is no prompt or no chooser. Otherwise it hands `platform::ProbePresentPorts(serialDevices_)` to the chooser. That probe walks ports 1..lastPort, opens each looked-up path with a `SerialDevice`, and keeps the ones that open or report in-use. The open/close is what drives DTR and RTS and resets the boards. I could try opening with flags that avoid asserting those lines, but the open itself is the problem, so I would rather decide presence without opening at all.

I'll drop the probe from the device-map code and put a listing in its own serial port listing unit. It has to keep the same shape, a port number plus a path, because both this chooser and the CLI ports report use it. This file then only needs the new include and the new call. The check on the chosen number (greater than 0, at most 0xFFFF) stays as it is.

The report's problem text now describes permissions or another program holding the port, rather than a failed open. A port held by another program must still be listed. A path that exists but is not a serial device, such as /dev/null, should probably still be left out. The old device-map probe test goes away. A new test should pin that listing leaves a held port listed, skips non-serial and missing paths, respects lastPort, and never opens a device.